The kill-during-save test picks each kill time at random between 0 and 60 ms after the child reports ready. It assumes one save of a list takes roughly that long. On a slow machine, or under AddressSanitizer where every allocation is expensive, the first save of list A can outlast the whole window. Then no kill ever lands after a complete save of list B, and the check that both lists were seen fails for reasons that have nothing to do with crash safety. The kill window should follow this machine's real save speed, and the log should say what that speed was.

Today killedSaveLeavesAWholeList first builds reference bytes for list A and list B by running the child once per list. It then runs 200 rounds. Each round starts the child in loop mode, waits for its "R", sleeps a uniform random 0 to 60000 microseconds, sends SIGKILL, and checks that the file on disk is whole A, whole B, or absent. At the end the test requires sawA > 0 && sawB > 0. The 60 ms ceiling is a guess at how long a save takes on the developer's machine. When saving is slower, every kill falls inside the first save of A. B is never seen, and the final check fails.

The fix is to measure before the kills. The loop child only prints "R" today, so the test cannot tell when a save finishes. I will have it write "a" after each save of A and "b" after each save of B. Those writes are one byte to stdout, ignored with [[maybe_unused]] like the existing "R" write. The test then runs one loop child on its own file, waits for "R", starts a QElapsedTimer, and reads until a 'b' shows up. That elapsed time is one full cycle, A then B. After it kills that child, it checks that the output it collected starts with "ab", so that a missing or out-of-order report fails loudly instead of yielding a bogus timing.

The kill window becomes max(60 ms, 2 × cycle), in microseconds for usleep. Two cycles means the kills cover both saves and the gaps between them, so A and B both have a fair chance whatever the machine speed. The 60 ms floor keeps today's spread on a fast machine, where a very short measured cycle would otherwise push the kills into the first save. I considered just raising the constant, but any fixed number is wrong somewhere. I also considered timing the reference runs, but they include building the lists and process startup, which the "R" mark excludes. A separate timed loop child measures exactly what the kills land in.

AddressSanitizer is the likely slow case, and part of its cost is unwinding a stack on every malloc. The loop children always die by SIGKILL, and the reference children are only judged by exit code and file bytes. Leak reports therefore matter in none of them. I give every child, the reference runs included, an environment that appends fast_unwind_on_malloc=1 to ASAN_OPTIONS. I only do this when ASAN_OPTIONS is already set, so plain builds get the system environment unchanged. A small childEnvironment() helper keeps the three start sites consistent.

Edge cases: the measuring read loop could hang if the child never prints 'b'. waitForReadyRead(30000) bounds each wait, and the loop exits when it returns false, after which the "ab" check fails with the collected text as its message. Converting to int after the max is fine for realistic cycles. The timed child writes to its own c.wrd, apart from the work directory whose leftovers are counted, so it does not disturb that count.

The qInfo line should report the measured cycle and the window in ms along with the existing counts. A failure log then shows whether the window was sensible. The assertion that both lists were seen whole stays as it is. That is what the test must pin down, now on any machine speed.